In the main window, pressing Enter in an edit field should move the focus to the next control in the tab order, as users of the original form expect when typing in values. That order runs from the title through the P, A, G and border fields, into the ratio grid's editor, and on to the inheritance grid. Today that Enter navigation is not reliable, and nothing guards it against regressions.

The test fixture already builds the main window as MainWindowFixture and checks grid alignment and selection rules. No check covers keyboard traversal, though. Someone entering data expects Enter to act like Tab: from EditTitle on to EditP, EditA, EditG and EditBorder, then into the ratio grid, then on to StringGridInherit. The ratio grid is a special case. Its editor is always shown, so focus lands on StringGridPar->Editor() and not on the grid itself. Enter inside that editor then has to pass focus onward instead of being used up by the cell. Whatever handles Enter, probably in the window or the grid wrapper, needs a look so it follows the focus chain and does not hard-code targets.

The test should show the window, put focus in EditTitle, and press Return six times, sending it each time to whatever currently has focus. After each press it records the focused widget. It then compares that list against the exact expected sequence. That pins both the order and the grid-editor hop. The window must be exposed first, or focus changes are not reliable.